The about window shows the program's name, version and two labels for mail and web, but the labels do nothing when clicked and the window ignores the keyboard. Clicking each label should open the matching mail or web target, the labels should say so on hover, the window should have its background picture, and a key should close it.

Right now Form4 only builds its labels in Form_Load. Label2 and Label3 are plain QLabels with no click signal, and the window has no key or paint handling. I could subclass QLabel the way PictureBox does with mouseReleaseEvent, or hand the labels rich-text links. But I want named Label2_Click and Label3_Click handlers that a test can call directly. So I will add one helper that watches a label, gives it a tooltip and routes its click to a member-function pointer.

The two destinations become static QUrl accessors, so a test can check the targets without launching a mail client or browser. The background goes into a member pixmap drawn in paintEvent, which probably needs a plain fill when the picture fails to load. keyPressEvent lets the keyboard close the window; which keys it accepts still needs a look. Tests should pin down that each accessor returns the expected kind of URL and that a click on each label reaches its handler.